The Scalverno groups precursor window keeps its formation table and current formations file in private ad-hoc fields. The rules live inside the window: which file to open, a default file, and what a failed file does to the table. Those rules should move into the precursor domain so they can be tested without a window. A file that fails must never wipe out the table in force.

The print and save-to-file reports should take both result lists as shown, plus the run's descriptions and wheel, in the same way the Fioccardu window already does.

Today the window's source keeps a static `Campi` struct. It holds the formations, the current file name, a `SenzaFilePredefinito` flag and a select-all flag. `CaricaFormazioni` decides the path inline: the ini's `FileFormazioni`, else `Formazioni.txt` beside the application unless suppressed, and it clears the path if the file does not exist. None of that can be tested without a widget. I am moving this state and logic into `Precursori::SessioneFormazioni`. It owns `Formazioni()`, `FileCorrente()`, `FileDaAprire(ini, appPath)` and `Applica(name, lettura)`. The window reaches it through a static `Sessione()` accessor, so it still outlives the window. `AzzeraCampi` just resets it, and `Form_Load` checks `FileCorrente()` to decide whether the window opens. The header comment and the `AzzeraCampi` comment should say "session".

For reports, I am adding a const `Fotografia()` that gathers both lists as shown, the descriptions and the wheel into a `FotografiaVariante`. It mirrors the Fioccardu window, so print and save share one source. `MostraRisultato` now takes its result by value, probably so the descriptions can be moved out and kept.

The key edge case is a bad file. The test has to pin it down. A failing `Applica` returns a non-empty message and leaves the table as it was: the three built-ins if nothing was loaded, or the last good file's formations after one. The named file still becomes the current one either way.